When a host restores plugin state that contains text which is not valid UTF-8, the framework's XML reader runs past the end of the text. A fuzzer found this. Such state should be ignored, leaving the current parameters untouched, just like any other state that is not XML.

Right now setStateInformation hands the host's block straight to getXmlFromBinary. It then keeps the result only if it is non-null and has the STATE tag. The failure is inside the framework's reader, which overruns text that is not UTF-8, so checking the parsed result afterwards comes too late. I need to look at the bytes before parsing. The block starts with a magic int, then a little-endian length at offset 4, then the text at offset 8. I can validate that text with CharPointer_UTF8::isValidString and return early if it fails. The length I check is the smaller of the stated length and the bytes actually present.

I don't want to copy the framework's own refusals. Null data, blocks of 8 bytes or fewer, and lengths of zero or less simply pass through, and getXmlFromBinary turns them away as it does now. The test should build blocks with the same magic and length layout, covering a stray 0xff run, a truncated multibyte sequence, an overlong encoding and a lone 0xfe. For each one it should check that the saved state is byte-for-byte unchanged afterwards.